Every form window declares itself a toolbar to the window manager. That was done only so that openbox would leave the minimise box off the frame, but a toolbar is not what a form is. Forms should go back to being ordinary top-level windows. The window flags should still ask for a close box and no minimise or maximise box, and forms should still open centred in the work area. Whatever boxes the window manager then draws for such a window is acceptable, and the tests should no longer require a frame that holds only the close box.

At the moment the form widget's showEvent sets Qt::WA_X11NetWmWindowTypeToolBar before calling QWidget::showEvent and centreFrameOnFirstShow. The comment beside it gives the reason. Qt's Motif hints already rule out the minimise and maximise boxes, and the fixed size rules out maximising, but openbox ignores those hints and leaves the minimise box off only a toolbar's frame. So the window type is doing a cosmetic job. It also carries a meaning of its own: it tells the window manager, and probably taskbars and pagers too, that the form is an auxiliary strip rather than an application window. That is the wrong thing to say about a game's main window, so I want the attribute gone.

I considered keeping the type and making up for its other effects elsewhere. That would mean chasing window-manager behaviour around a mislabelled window. I also considered trimming the placement test so that it checks only part of the title bar. But the test exists to pin down openbox's box layout for a toolbar-typed window, and once forms are normal windows that expectation no longer holds. So I am dropping the test "each title bar holds the close box and no other" entirely, including its _NET_WM_ALLOWED_ACTIONS checks and its screenshot comparison against the reference frame.

The unit test for a form keeps its checks that Qt::WindowCloseButtonHint is set and the minimise and maximise hints are not, but its check for the toolbar attribute has to go. The centring test in the placement suite stays as it is, and centreFrameOnFirstShow still runs from showEvent, so placement should be unaffected. The helpers the removed test relied on, referenceFrame, titleBarMarks, TitleBarMark and atomNames, may now have no other users. That needs a look, but I'll leave them alone unless they become dead code.

What the remaining tests should pin down is the intent expressed through Qt: a close box requested, no minimise or maximise box requested, a fixed size, and centred placement. They should not depend on how a particular window manager chooses to draw those requests.